Some vector loops promise to produce exactly the same bits as their scalar versions. That promise breaks when both addends in a lane are NaN. x86 keeps the payload of the first operand, but the compiler treats floating-point addition as commutative and may swap the operands, so the vector result can carry the other NaN's payload. I want vector additions whose operand order is guaranteed, for 128-, 256- and 512-bit floats and doubles, plus a merge-masked 256-bit float variant. Then the vector paths match the scalar bits at every SIMD level, including the both-NaN case.

Right now this header only offers a prefetch hint, `prefetchLine`, behind `__builtin_prefetch`. Vector code that adds lanes uses the ordinary intrinsics. The compiler is free to treat `_mm_add_ps` and its wider siblings as commutative and reorder the sources. Usually that is harmless. But when both lanes are NaN, x86 returns the first source's payload, so swapping the operands changes the output bits. Any loop that claims bit-for-bit agreement with the scalar path then fails in exactly that case.

I don't know of a compiler flag that pins the order of a float addition. Fixing up NaN lanes after the fact with a compare and blend would add work to the hot loops. A small inline `asm` per width is the cheapest way to make the order explicit. For legacy SSE, `addps %1, %0` with `first` as the read-write operand keeps `first` as the destination, so its payload wins. For the VEX and EVEX forms, the AT&T order `vaddps %2, %1, %0` puts `first` in the first source slot. I leave the statements non-volatile so the compiler can still drop or share them like ordinary arithmetic.

There are several details to get right. The VEX helpers exist because mixing legacy SSE and VEX encodings next to 256-bit code can cost a state transition. They carry `target("avx2")` and `always_inline`, so a translation unit built for plain SSE2 can still call them from AVX2 functions. I let the second operand be memory (`"xm"`, `"vm"`) to save a load. The 512-bit forms need the `"v"` constraint so the upper registers are allowed. I leave them out on Windows, where GCC cannot keep 64-byte stack slots aligned, and expose a macro so callers can tell whether they exist. The masked form uses merge masking into `old` with a `"Yk"` mask constraint, and needs escaped braces in the template. Lanes not selected by `take` must come back unchanged. The whole block is guarded on a GCC-compatible compiler, x86, and SSE2, so everything else sees only the prefetch.

The vector loops that promise scalar bits still need a look, so their additions can move onto these helpers. On the caller side, the stroke blending in the other file now chooses between octets, quads and the plain `strokeRowRuns` using `simdAtLeast` rather than fixed `haveAvx2()` / `haveAvx512()` checks or compile-time selection alone. That is probably what lets each level be run, and compared, on the same machine.

A test should feed lanes where both addends are NaN, each with a distinct payload, and check that the output keeps the first operand's payload at every width. It should do the same through the blending paths at each SIMD level and compare against the plain scalar run bit for bit. For the masked form, it should also check that lanes outside the mask keep `old` exactly.